Today a function denied to the host through QORVA_DENY_FUNCTIONS reaches the component only because the component reads that variable itself. The framework's permission answer ignores it. Administrators still look all-powerful and still report every function. The permission route should reflect host-level withdrawals so that components rely on a single answer.

Right now ComponentHost::startComponent loops over functions 1 to 10 and builds QORVA_DENY_FUNCTIONS for the child from the current operator. CUserConfigDelegate then parses that variable once in its constructor. The operator-permission route reports only the demo operators, so the denial exists in two places that can drift. After a user switch the child's environment is also stale. I want the host's own QORVA_DENY_FUNCTIONS to shape DemoOperator::demoOperators(), with both admin and guard losing the listed functions. A withdrawal also has to clear an administrator's blanket right, otherwise the answer would still grant everything. The host then strips the variable from the child, and the delegate takes its rights from the framework answer.

Parsing should tolerate commas and blanks and skip malformed tokens, so "9, x 3" yields 9 and 3. An empty list leaves the operators untouched. My router test sets that string, builds the operators, and unsets the variable. It then checks that admin's answer says administrator false, lacks functions 9 and 3, keeps 10, and that guard lacks 3.